Adding a button image under a name that is already taken in Res/Buttons silently overwrites the existing bitmap. A button elsewhere in the project may show that strip, so its picture changes without warning. The new image should land under a free name, or reuse the existing file if it is byte-for-byte the same, as copied-in resources already do. Separately, renaming a resource file or folder that the project still uses leaves references to the old path, and the program then builds without it. Such a rename should be refused, with a message saying where the file is used.

Today `AddResource` is the only way into Res/<subFolder> that avoids clobbering anything. It checks `ResourceFolderRefusal`, makes the name storable, and walks `FirstFittingName`. It accepts the plain name or the first free numbered variant, and takes an existing regular, non-link file whose content matches the source as already placed. It copies only when the chosen destination does not exist yet, and logs when the storable name differs from the file's own name. The button command skips all of this. It builds Res/Buttons/<name>.bmp by hand and calls `writeFileAtomically` on it, so an existing bitmap of that name is simply replaced.

The obvious fix would be to write the bitmap bytes to a temporary file and hand that to `AddResource`. That is clumsy, though. The temporary file's own name would become the `ownName`, and a second file would be written only to be copied. I'd rather lift the body of `AddResource` into a local `placeResource`. It takes the subfolder, the name to place under, and two callbacks: one deciding whether an existing path is "the same", and one writing the destination. `AddResource` passes `sameContent` and `CopyFileForceDirs`. A new `AddResourceBytes` passes an in-memory comparison and `writeFileAtomically`. The in-memory check compares `file.size()` with the byte count before opening and reading, so a file of another size is rejected cheaply. That pulls in platform/files.h. The refusal check, the link rejection, the `mkpath`, and the rename log line stay where they are, so both entry points keep the same rules.

On the button side, the caller can then drop its own folder creation and target path. It only needs the would-be path for the error message when saving the BMP into the buffer fails. It returns whatever `AddResourceBytes` chose, which may be "name_2.bmp" and not the name typed.

For renames, the existing `UsedResourcesAt` already gives, per file, the places where it is used. I add `RenameRefusal(path)`, which returns an empty string when nothing under the path is used. I'm choosing refusal over rewriting references because the references live in forms and settings I'd have to edit consistently. The message tells the user to remove the use first. A single file, or anything that is a link, gets a one-line reason naming its relative path and the places of its first entry, formatted through `resourcePlacesText` from designer/resourceplaces.h. A real folder lists every used file inside it with its own places. Which rename command calls this and shows the text still needs a look; probably the resource browser's rename.

One edge case matters here. `UsedResourcesAt` currently recurses into anything `QFileInfo::isDir()` reports, and that follows a symlink to a directory. A link should be an entry of its own name, with nothing read through it. So the recursion now requires a directory that is not a link, and `RenameRefusal` likewise treats a linked folder as a single file.

Tests should pin down several things. Adding a button whose name exists with different content yields a numbered name and leaves the old bitmap unchanged. Adding an identical one reuses the existing file. Renaming a used file produces the file message, while renaming a folder lists each used file inside it. Renaming an unused resource returns nothing. A symlinked folder is not walked into when collecting used resources.